Several test files are not laid out the way the project's formatter would lay them out. The login test's fill call and some change-password tests are wrapped by hand, so running the formatter would produce noise in unrelated work. The test sources should match the formatter's output and behave the same as before.

In the login test, the screen->fill call builds its two-entry map of BCClientLoginKey and BCClientPasswordKey across two lines, with the second pair aligned under the first. The formatter would instead break after the opening parenthesis and put both pairs on one continuation line. That line is probably within the configured column limit, which looks generous. Similar hand wrapping shows up in the change-password tests, in the field loop and in the INSTANTIATE_TEST_SUITE_P block. These are layout differences only, not behaviour.

So I'm only moving whitespace and line breaks. I'm not touching the keys, the values, the runUntil condition or its 20, or any test names. The safest approach is to run the formatter over each affected file rather than rewrap by hand, so the result matches what it expects. I'm not adding any test. The existing tests should compile and pass unchanged, and that check is enough.